The shell test (login, presenting over the selected tab, the screen on view) still includes core network, shell and storage headers by their old QVN-style names. Those headers are being renamed across the project, so this test must follow or it stops building.

Right now the test pulls in QVNNetWorkRequest.h, MainTabBarController.h, QVNStartViewController.h and CustomUserDefault.h. The project is renaming these headers: HttpClient.h for the network request, TabShellScreen.h for the tab controller, WelcomeScreen.h for the start screen, and SettingsStore.h for the user defaults. Other tests and headers are getting the same treatment. Once the old files are gone, this translation unit fails at the preprocessor, which breaks the whole test target and not just these cases.

I am only swapping the include paths. I am not adding forwarding headers under the old names, because that would keep two names alive for every header. The sibling sources still use QVNWebSocketManager from MarketDataStore.h, so class names probably stay as they are. I still need to check that every type this test touches resolves under the new headers. The platform includes and the test's own header stay as they are. I keep the includes grouped by directory. No behaviour changes, so the existing shell tests should compile and pass unmodified, and that is the check.